Many endpoints write the audit record for a newly created object by hand. Each one repeats the caller, the "create" action, the timestamp and the "from null / to value" shape, and the debt records build that shape themselves. This is verbose and easy to get subtly different from place to place. Every creation audit should come out in the same form, with the same author, time and optional basis. The stored audit entries must stay exactly as they are today.

In the claims endpoints, createClaim strips idempotent_replay and receipts from its answer and passes fieldChanges({}, audited) to writeAudit. The same call also carries call.caller->userId, the "expense_claim" entity, "create", an empty basis and call.nowMs. acceptOne goes further for the debt it opens: it builds initial_amount as an object with from set to null and to set to the amount. The accountable, people, customer and org endpoints repeat the same pattern with small variations. Some of them also pass a basis.

I plan to put this in one shared creation-audit helper. It takes the call, the entity, the id, the plain field values and an optional basis. It reads the author and time from the call, marks the action as create, and turns the plain fields into changes from null itself. I prefer this to hand-writing fieldChanges at every site. Hand-writing is how the debt entries ended up with a home-built from/to object. Callers now pass plain values, so the assignment and employee code has to drop its own fieldChanges step. Those callers strip "version" from the raw record before the helper computes the changes, which gives the same result as before. Where the claim files included rules/audit.h only for this, that include may no longer be needed; the customers file already drops it. The other endpoints still need a look.

A test should check that the audit rows stay exactly the same. The claim create row must keep the same fields with from null. The debt row must show initial_amount going from null to the amount. The basis must stay empty where none was given and carry the value passed in updatePerson and startTransfer.